When the app starts while the results server is down, it still writes today's day files, but they hold no plan, only "<br>" or blank entries. A later start on the same day reads those files back, so the affected Positions show no plan for the rest of the day. Such files should be made afresh, just like missing ones.

Right now PrepareDayFiles marks a slot fresh only when its file is missing or when ReadEntries returns nothing at all. That second check covers unreadable files, folders, empty files and damaged ones. A file written during a server outage is none of these. It decodes fine and yields entries such as "<br>" or a blank line, so it counts as restoring something. The slot is not fresh, RefreshPositionBook is never called for it, and the Position stays empty. What matters is not whether any entry comes back but whether a plan line does. So I'll add a helper in the anonymous namespace that reads the entries and checks them with IsPlanLine via std::any_of, and base file.fresh on that instead of on emptiness. I'm reusing IsPlanLine rather than writing my own "<br>" and blank filter, so the two stay consistent. I still need to check how it treats whitespace around "<br>" and "\r\n".

The header comment needs rewording to match. In the unit test, slots 4 and 5 should get a lone "<br>" file and a blank-only file, and both must come out fresh. The damaged-file test currently uses entries like "E0", which probably aren't plan lines. Those entries need a "<" appended so the file still restores. A headless test should then run once with the servers refused and again with them up, and check that the resulting day files match a clean single run.